The relays overview page and the five per-relay pages find each other by looking up page codes on the device and casting the result. That breaks whenever the pages are not registered under the expected codes. Each page should instead reach its siblings through shared per-device state that the pages fill in themselves as they are attached, so that reads, writes and clearing keep working.

Right now RelaySteps::pagesOf asks the device for the pages at PageCode::RelayAll and PageCode::Relay1 plus k, then dynamic_casts each one. Both RelaysOverviewPage and RelayPage call it in readFromPanel and writeToPanel, and the overview also calls it in clearRelays. This ties the relay steps to how pages are numbered and to dev.page(). If a code is missing or holds some other page, the cast quietly gives null. I plan to have the pages register themselves instead. In attachDevice, each page gets a RelayFamily object shared per device through dev->shared<RelayFamily>(). The overview writes itself into pages.overview, and a relay page writes itself into pages.relays[m_relay - 1]. A private family() returns a copy of those Pages, or an empty Pages if the page was never attached. That way the existing step functions, which take Pages, stay as they are. pagesOf then goes away.

Both headers need the RelaySteps.h include, a forward declaration of RelayFamily, an m_family member and the family() declaration. One edge case is a page that is not attached yet, or a relay page that attaches after the overview. Because family() copies the Pages at the time of each run, any slot still empty shows up as null, which is the same as what a failed cast gave before. A test should attach all six pages in any order to one device and check that a run from either kind of page sees every sibling. It should also check that a page with no device gets an empty Pages and does not crash.